Nothing currently guarantees that the option table stays in step with the public header's option enumeration. A new option could lack a row, a number could get two rows, or a row could carry a number the header never defined, and none of this would be noticed. The library needs a self-check that reports the first number out of step, so tests can catch drift.

Today the header only declares per-option helpers such as kwvc_option_name and kwvc_option_frees, and those look up rows in option_table. Nothing ties that table to the enumeration in kwvapora.h. I want one definition of "enumerated": the numbers from 1 through the last one, KWVAPORA_OPT_RPC_UNINIT, leaving out 5 and 21, which were retired before this library, plus the version-string option, which lies outside that range. I'll put the last number in a constexpr in the header so the bound is visible next to the declarations.

I'm splitting the check in two. One part takes an arbitrary array of numbers, so a test can feed it crafted arrays with a missing, doubled or foreign number and pin down which number comes back. The other part builds that array from option_table itself. The result is 0 when every enumerated number has exactly one row and every row is enumerated. Otherwise it is the first number out of step. Rows are scanned first, then the range, then the version string. A test should cover each failure kind: the retired numbers 5 and 21, a number past the last, the version string missing or doubled, and finally that the real table returns 0. I need cstddef for size_t in the header.